The debugger's surfaces command can't show any image yet. Whatever surface or texture ids the client asks for, the reply marks each entry as missing, so the surface viewer stays blank even when a game has live textures and surfaces. Textures and surfaces now exist in the runner, so the command should send back each requested item's real pixels, along with its dimensions and its texture and surface ids. Items that are unknown or can't be read should still be reported as missing. Developers need this to inspect render targets and loaded textures while a game is paused.

Right now Debug_CmdSurfaces reads a count of at most 8 and sends the count back. For each entry it reads two words, an id and an is-texture flag, throws both away, and writes -1. The comment on that loop says there was no GPU texture to read from. The other debug views are being switched over to the real texture and surface tables and the render-state manager at the same time, so this command should stop faking its answer too.

For each entry I read the id as signed, because it can be -1, and read the flag. If the entry is a surface, I look it up with GR_Surface_Get and use its textureId, keeping the surface id for the reply. If the entry is a texture, the id is the texture id and the surface id is -1. Then I resolve the texture with GR_Texture_GetGLTexture, but only when the lookup succeeded and g_Device.ready is true. A missing surface, a missing texture or a device that isn't ready all produce -1, which the client already understands. Before reading back I call GR_Batch_Flush so that queued draws reach the target. Otherwise a surface could come back without its latest drawing. Surfaces and plain textures read back through different helpers, GR_Surface_ReadPixels and GR_Texture_ReadPixels, probably because render targets need different readback or orientation handling. I keep that split rather than using one path for both. If readback returns null, that entry also gets -1.

A successful entry carries the texture id, surface id, width, height, a byte count of width×height×4, and then the RGBA bytes. The buffer is released with MEM_FREE, so the readback helpers probably allocate through the memory manager, and I should confirm that. Tests should cover three cases: an unknown surface id returns -1, a texture id with no device returns -1, and a real surface returns its dimensions and exactly 4·w·h bytes. The status test should also stop assuming there are no textures.